The configuration-error shell test still uses the old flat includes and reaches into the forms registry to prove that no later windows were built. The tests need to follow the new source layout, with includes by path under organiser/, platform/ and tests/. They should also check "nothing started" through the fixture rather than through individual form pointers, so they keep working as windows move out of the global forms table.

Right now, after a configuration load failure, the test checks that forms().FormRubrica and forms().FormPreferenze are null. That is how it shows that the windows after the main one were never made. It calls terminateRequested() and terminateExitCode() unqualified. The sibling shell tests now qualify these as platform::terminateRequested() and platform::terminateExitCode(). They also reach windows through fixture accessors such as preferenze(), DC() and agenda() instead of forms(). Naming two form pointers ties the test to a layout that is going away. It would also miss any other window that got built by mistake. A single fixture query is sturdier and says what is meant: startup never got past the main window. I'll use avviato(), which probably needs checking or adding in ShellFixture, and assert it is false. My comment will note that each later window would show the error message again, which is why the single-message check already covers them.

The includes change to path-qualified names, e.g. organiser/core/Supporto.h and tests/support/FileBytes.h, matching the other shell tests. The rest should hold as before: exactly one message with its text, caption and Error icon; a nonzero exit code; and folder contents unchanged after chiudi().